Request handlers can see a request's method, target, headers and body size, but they cannot read the body itself. That blocks POST and PUT handlers that need the submitted content. Handlers should be able to read the received body, up to the configured maximum body size.

Today Request::Head carries the method, version, headers, BodySize and KeepAlive. In Connection::Dispatch the parser's message is read through a const reference. Only the body's size is copied out, and then m_Parser is reset, so the body bytes are thrown away before a handler ever runs. The fix is to keep them. I'll add a std::string Body to Head and expose it from Request through a const-reference accessor next to GetHeaders.

Dispatch should move the body out of the parser message rather than copy it, because the parser is discarded right after. That means taking the message by non-const reference. BodySize has to be read before the move, or it will record the moved-from size. The field's comment ties it to Limits::MaximalBodyBytes. I should still check that the parser's body limit really enforces that. Tests should pin down that a POST body arrives intact, that an empty body gives an empty string, and that BodySize still matches the body's length.